When deleting a node or clearing the whole category tree fails, the user only sees a bare "删除失败！" with no hint of why. The message should carry the underlying database reason, so users and support can tell a constraint, lock or connection problem apart.

In TForm_AA_Tree, SpBtDeleteClick calls DeleteRows on the current node's key and N2Click calls it with an empty condition to clear the table. On a false return, both show the fixed string "删除失败！", and N2Click then reloads. DeleteRows only returns a bool, so the error behind it is lost at this layer. The same gap is being closed across other forms, so this screen should follow the shared approach. That means keeping the base text and appending the reason that the statement routines recorded for their last failure. I'll include DbFailureReason.h and wrap both messages in FailureMessage(..., LastStatementFailure()).

Widening DeleteRows' signature here would ripple into many callers for no benefit. The reload in N2Click stays as it is. One edge case: if no reason was recorded, FailureMessage should probably fall back to the plain text, so I'll check that. A test should force DeleteRows to fail and check that the shown text starts with "删除失败！" and includes the recorded reason.